Six exercise topics are still missing from the topic catalogue: auxiliary verbs, revision, terminology, speech, punctuation with numbers, and a second hyphen exercise. Learners cannot open them. Each needs a screen builder that is declared alongside the existing ones, so the catalogue can list all of them.

This header, inside namespace qm, declares one factory per topic screen, from makeMainclause to makeHyphen. Each takes a Module1 and a ScreenEntry and returns a Form*. The six new topics have no such entry point, so the catalogue cannot reach them. The catalogue test lists the built topic names and compares the size of topicCatalogue().entries() with the number of its rows. It now expects "auxiliary", "revision", "terminology", "speech", "puncnum" and "hyphen2" as well. I will add the six declarations with the same signature as the rest, so the catalogue table can keep pointing to plain functions. The definitions and the catalogue rows that register these names still need to be written elsewhere.

The test side pins down three things. The catalogue size must match the rows listed. Every name must resolve through find(). Sample questions from the option banks must fit their labels at the real font. The test file adds a misfit helper that checks both line count and word width, and it declares OptionCheck rows for auxiliary, revision, terminology and speech. Those rows fix the question counts, the rows per question, and the position of the right answer, so the data behind each screen has to line up with them.